The parser tests for reply values check things that other tests already cover. Memory free/total/used, area density and latitude, work-state bits, and the reasons a reply fails to parse are each pinned here and again by the tests of the readers that display those values. Sibling suites have the same kind of overlap. This makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be checked in one place. Here that leaves the voltage formatting check, which nothing else pins, with a name that says what it holds.

In this file, `ReplyValues` has two tests. `WhyAReplyCouldNotBeRead` runs a table of malformed replies through `parseVoltage`, `parseDeviceInfo`, `parseMemory` and `parseWorkState`, and compares the resulting `FieldError` codes. Those codes are `BadValue` for a voltage with no dot, `NoMarkers`, `NoDelimiters`, and `None` for a workstate field of "x". `TheValuesThemselves` is a grab bag. It checks memory free, total and `used()`, area density and latitude, the voltage integer part and the " 10.9" display string, and a table of workstate codes with their low-voltage, file-error and memory-full bits, including 265 folding to 9. The same reply values reach the user through readers, and those readers have their own tests, so most of this is a second check of one behaviour.

My plan is to keep only what has no other home. The voltage case stays: the leading space is kept and the value is truncated to one digit after the dot. Those are specific display details. I will rename the test to `VoltageKeepsOneDigitAfterTheDotAsSent` so the name says exactly that. A short comment above it will point readers to where memory, area parameters and work-state bits are exercised. I prefer deleting over moving the tables. Moving them would keep the duplication under another name.

The risk is losing a case that only lived here. Before I delete anything, I still need to check the reader tests. They should cover the 265-to-9 wrap of the workstate code and `used()` as total minus free. They should also cover the `FieldError` reasons. That matters most for `NoMarkers` (the "$cm" prefix) and the one-field-of-two sysinfo reply, because the new comment does not mention parse errors. If any of these is not covered there, I will add it to the reader tests rather than keep it here.

Other suites get the same trim, and the edits are of the same kind. In the file-index tests, three table rows and the first line check and the "12ab" size check go away. The frame checksum check becomes a literal 0x01. The checks of the profiler's first byte-for-byte download test fold into the test that downloads a generated cast. Its one-short-block download and the paced download test go away. After that, the `cast_generator` include in the profiler tests is no longer needed. What the remaining tests must still pin is the voltage display string and integer part, asserted through `ASSERT_TRUE` on the parse result first.